The glob matcher carries its own hand-written UTF-8 decoder, named `decode_utf8` in its public header. The name claims too much: the function is not a general decoder. It gives each byte of an invalid sequence its own value, so that unlike bytes never match alike, and that is glob-specific. The project now has shared UTF-8 handling that the URL code also relies on, and keeping a second copy of the validity rules invites the two to drift apart. The glob code should take its rules from the shared code, and its helper should be named and documented for what it really does.

Right now the glob code decodes by hand. For each lead byte it works out a length of 2, 3 or 4 bytes, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Any byte that starts an invalid sequence becomes 0xDC00 plus that byte, and the loop moves on by one byte. `GlobPattern::compile` and `GlobPattern::matches` both run their input through this function. The header describes it as a generic "decodes UTF-8" helper, so other code could pick it up thinking it decodes text the way a browser does. The URL parser, for one, reads invalid bytes as U+FFFD per maximal subsequence, which is a different rule.

My plan is to include "core/utf8.h" and rewrite the loop around `first_utf8_sequence`. For a valid sequence I take `scalar` and drop `length` bytes. Otherwise I push 0xDC00 plus the first byte and drop one byte. That way the rule for what counts as valid lives in one place. I keep the per-byte fallback and do not switch to U+FFFD. Under U+FFFD, two different invalid bytes would both match a single pattern byte, and the glob behaviour depends on them staying distinct. I also rename the function to `glob_characters` and rewrite its header comment to say why the fallback exists. The two call sites in this file change to the new name. Any other callers of `decode_utf8` still need a search.

There is one edge case I must be careful with. This only keeps today's behaviour if `first_utf8_sequence` treats overlongs, surrogates, values above the maximum and truncated sequences exactly as the old code did. I need to confirm that in the shared header before trusting the switch. Its `length` also has to be at least 1 whenever `valid` is true, or the loop never ends.

For tests, I want to pin down a few things. Multibyte characters must count as one character for `?`. Two different invalid bytes must not match each other, while the same invalid byte in the pattern and the subject does match. A truncated sequence at the end of the input must fall back byte by byte. An encoded surrogate and an overlong form must each come out as per-byte values.